In the message list, the highlighted row is supposed to mark the opened message. Today the list view can move that highlight by itself when a row is clicked, a key is pressed, or the pointer passes over a row. It then disagrees with what is actually open until the next refresh. The highlight should only ever follow the opened message, and a click or Enter should still open the row.

Today the list view sits on a GtkSingleSelection wrapped around the message rows model, with autoselect off and unselect allowed. After each refresh, message_list searches the rows for the opened id and writes that position into the selection. It also has to clear the selection before the items change, through a callback passed into message_rows_set, so the selection does not look for its item among all the new rows. Between refreshes the selection is GTK's to change, so clicks, keys or hover can move the highlight away from the opened message. I could keep patching it back, but the cleaner fix is to have the rows model itself be the selection model. It records the selected message id, answers is_selected by comparing each row's id with it, and returns FALSE for every select, unselect and set request.

That removes the GtkSingleSelection, the message_selection field, the position search and the before-callback. The list view then takes the rows model directly, and single-click activation still opens rows. Because selection is kept by id, it survives rows moving without any reindexing. An empty id means no selection. A test should check that select_item and unselect_all are refused, that the selected position stays on the opened message, and that only that row's widget shows the selected state.